Shear-cell series do not reliably calculate again when something their calculation depends on changes. A non-forced calculation only looks at the series' own dirty mark, so edits to the owning graph's X, Y or averaging, the application's shear-cell options, the fit order, or a file's values, user variables or equations can leave results stale. The workaround of forcing recalculation everywhere is wasteful. A series should calculate exactly when one of its inputs has changed, and then match a freshly built series. When nothing has changed, including a rebuild that files the same data points, it should keep its results and get its pre-shear point back.

Today `clsSeries::MethodCalc_ShearCell(force)` returns early when it is not forced and `m_Dirty` is not set. Otherwise it takes the `m_SCCalcBusy` reentry guard and runs. So the only thing that decides whether a non-forced call does any work is the dirty mark. That mark follows changes to the series' own points, but the calculation reads much more than that.

From the series itself it reads the pro-rating state and the pre-shear setup (from-average and single-point index). From the owner graph it reads X1By, X1ByStr, YBy, XOrderBy, XOrderByStr and the averaging method. It also reads the global `gShearCellFitOrder`, the application options SC_PS_DerivedFrom, SC_ST_DerivedFrom and SC_PR_DerivedFrom, and the values and user values of every file behind its data points. None of those changes are likely to reach `m_Dirty`. The result is either stale numbers or callers that force every series just in case. The overview case of importing into one group shows the cost of that: every shear-cell series in the session would calculate again.

I could make each of those setters mark the affected series dirty, but they are spread over graphs, options, files and a global, and one missed setter brings the stale results back. Instead, after each real calculation I will take a snapshot of everything the calculation reads. On a non-forced call I compare it with the current inputs. The file side can be a single number: file revisions only grow, so the sum of `ValuesRevision()` and `UserValuesRevision()` over the same data points moves whenever any one of them moves. A change to which data points there are already sets `m_Dirty`. When the inputs do differ, I also mark the point list dirty, because the series points are worked out from settings such as the graph's X and Y, and those may be what changed. After the calculation I store the new snapshot, clear `m_Dirty`, and bump a run counter, `SCCalculationsRun`, so tests can tell whether a calculation happened.

The pre-shear point needs care in two ways. Its steps belong to the files of the other points, so I leave it out of the revision sum. A graph rebuild also drops it, so in the unchanged case I recreate it through `GetPreShearPoint(..., true)` and `CalculateSeriesPointValue` under the guard, without a full calculation. A rebuild that files the same data points then counts as no change. The busy check has to come first, so that a call made during a calculation returns at once.

Other things need to go with this. The series source needs the graph, options and data point headers. The app-level tests should check that an import recalculates only the series it touched, and the existing equation lookups should still agree with a plain scan.

The test should run through a table of cases. Each case builds new files, a new series and new graphs, and resets the fit order and options first. It then checks five things: a second non-forced call does nothing; the change adds exactly one run, or none for the no-change cases; a further call adds nothing; the point count survives a no-change rebuild; and the series' results and the equations it wrote into the files match, bit for bit, a new series built from the same points and settings. The files compared are the ones the series still shows.